The calculation sheet does not say whether the sized rain pipe or ditch meets the limits of GB 50014-2021. Add a "规范校核" block below the calculation text, checked against the standard. It should be on by default and its on/off choice remembered between sessions, because users otherwise look the limits up by hand.

This settings file holds the stored keys as inline QString constants, such as ShowAreaDefine and ScrollToEnd. StoredSettings carries their defaults, and nothing in it covers a checks toggle. The new check block is appended in CalcSession::calculate only when inputs.standardChecks is set. For the main window to offer that choice and keep it between sessions, the setting needs a stored key and a field. So I add the StandardChecks key "规范校核" next to ScrollToEnd and standardChecks = true in StoredSettings. The default is true, so existing users see the block without doing anything.

I store it like the other boolean options instead of keeping it only in window state, because a choice that resets on each start would be annoying. The save and restore code and the window's checkbox still need a look so they read and write this key. A missing key must fall back to true. A test should pin that a fresh restore gives standardChecks true, and that saving false and restoring gives false.